The messages shown when a remote-control token is rejected as too short or too easy to guess are fixed Chinese literals, so they cannot be translated. Like the other user-facing text being prepared for localisation, they should go through Qt's translation system so non-Chinese users see them in their language.

Today tokenProblem returns an empty string for an empty token. For a token shorter than kMinTokenLength it returns a QStringLiteral message filled with the actual length and the minimum. For a token whose estimatedBits is under 64 it returns a second literal. Because these are plain literals, lupdate never picks them up and no translation can apply. Other remote-control text, such as the listener's socket-error descriptions and the server's start problems, is moving to the "Remote" context. I want these messages in the same context so translators see one coherent group.

This is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and that means including QCoreApplication. The %1/%2 placeholders have to stay inside the translated source text, with .arg applied after translation, so translators can reorder them. Tests should still check that both messages come back with the numbers filled in, and that the empty and acceptable cases still return an empty string.